When a project is set up the way New Project leaves it, the only file in it is the chip's include file, and that include is marked as the main entrance. Pressing Build on such a project seems to produce nothing useful: no hex file and no clear explanation. A beginner is left guessing. Build should stay available, and the build output should say plainly that nothing was built and why. New Project should also give the user a starter assembly source for the chosen chip that builds as it is, with no errors, and yields a hex file.

A project in this state has a .zpj whose only entry is the processor's .inc file, with IsMainEntrance set on it. An include file is not something the build can turn into a hex, so Build probably does nothing visible or ends quietly. I want Build to stay enabled after OnIdle, because disabling it would hide the problem and teach the user nothing. When it runs, the build output should contain a clear line saying "Nothing was built", so the user sees the reason.

The other half is the starter source. Rather than building the template inside the dialog only, I want a routine in CNewProject, WriteStarterSource, that takes a path and a processor name and reports failures through an error string. That lets the test, and later the dialog, write Demo.asm for QX101 without going through the UI. The file is then added through CProjectMan::AddFile with an absolute path and made the main file with SetMainFile. The include must stay out of the main slot once a real source exists. Whatever text the template holds, it has to assemble cleanly for the chosen chip, so it must reference the right include and the syntax the assembler accepts. I still need to check how the template picks the include name from the processor description.

The build is asynchronous, so the test connects to CBuildController::BuildFinished from app->Builder() and waits up to 30000 ms. It calls OnIdle before triggering again so the action state reflects the new main file. The first build is checked for its message straight after the trigger, so that "nothing to build" path probably has to report without going through the async run. I still need to confirm that in the controller.

The test should pin down four things. Build is enabled for the include-only project. Its output explains that nothing was built. The starter source can be written without error. After it becomes the main file, the build finishes, the output has no "rror" (which catches both "Error" and "error"), and Demo.hex appears next to the project. The test copies QX101.inc from the distribution's INC/IC folder into a temp project folder and closes the frame and exits the app at the end, like the other shell tests.